Choosing Setup from the menu does nothing today, because showing and closing the setup screen are empty stubs. Players need a working setup screen to pick a realmling and opponents. It should open freshly each time, show current files and profiles, and close cleanly from its own button.

Right now ShowSetup and CloseSetup on Application are empty, so the Navigator calls that should bring up setup go nowhere. The menu window is held in a unique_ptr and lives for the whole run, but setup should not work that way. Its model's Load reads the realmling files and profiles, so each show builds a fresh SelectrealmlingModel and SetupWindow. ShowSetup first closes any window already open. I hold the window through a QPointer, not a unique_ptr. CloseSetup is usually called from the window's own button, and deleting the window in the middle of that click would destroy the object whose slot is still on the stack. So CloseSetup clears the pointer, hides the window and calls deleteLater. The QPointer also becomes null by itself if Qt destroys the window some other way.

The destructor becomes user-defined and deletes any window still open. Deleting through QPointer::data() is fine when the pointer is null. A Setup() accessor returns the window, or null while it is closed, so tests and other code can reach it. The header needs only a forward declaration of SetupWindow. The .cpp file includes setup_window.h. The QPointer include in the header still needs checking. A test should pin down several things. After ShowSetup, Setup() is non-null. Calling ShowSetup twice replaces the window. After CloseSetup, Setup() is null at once. A second CloseSetup is a no-op.